When there is no trader object, `COrderRtnDlg::ReqCancelOrder` sends nothing yet returns true, so callers believe the cancel went out. It should return false whenever the request does not reach TradeCore. Callers can then report or retry instead of treating a lost cancel as sent.

Today `ReqCancelOrder` returns false for a null order. Once the time text is taken, it fetches `Order_GetTradeApi()` and returns true if that is null. This happens before any request is built or anything is posted. The header comment even documents this: true "when there is no trader object (nothing sent)". That is the cause. The return value mixes "accepted by TradeCore" with "nothing happened", so a caller counting successful cancels is misled.

The fix is to return false on the null-trader path and rewrite the header comment. The new comment says false covers two cases: the refusal case, where a WM_ORDERACTIONRSP is posted, and the no-trader case, where nothing is posted. I am not adding a refusal post for the no-trader case. That would change what the returns lists show, and it would need a valid request to build from. I will add a short inline comment at the check. Every caller still needs a look to see how it handles a false result, since some may have relied on true here. A test should pin down that, with no trader, the result is false and no message is posted.